Loading date columns into SQLite destinations is slow on large tables. Every date value is copied, turned into a full date-time and then written back out as ISO text, one number at a time, even when the column's format is a fixed table format whose digits could simply be read in place. I want the row loop to produce exactly the same ISO text for these values without the copying, the date-time construction and the repeated string growth. Values in "Auto Detect" or per-record formats, and values that do not read cleanly, must still go through the current normalisation and give the same results.

Today every SQLite date value goes through PrepareValue and then NormalizeValue, which ends in IsoText. IsoText takes a QDateTime, pulls out the date and time, reserves 23 characters and calls AppendNumber for each field. AppendNumber fills a small char array and appends it as a QLatin1String, so each field costs a Latin-1 conversion and an append. Before that, the value has already been copied into a QString and parsed into a QDateTime. For a fixed format that is wasted work per row: the digits are in the value, and all we need is to rearrange them.

The base parser is gaining a view-based entry point with a virtual PrepareDirect hook. The default returns the value unchanged, because NormalizeValue does nothing there. The SQL creator now passes views and a reusable buffer. For SQLite I override PrepareDirect. If the format has no table row (row below zero, which covers a format outside the table and "Auto Detect"), I return false so the value falls back to PrepareValue. Otherwise I keep a TDirectRow per table row in FDirectRows, built the first time that row is used. It holds a TDateDigitReader for the row, kept only if IsUsable() says so, and the row's TShape from ShapeOf. The vector is grown to FTable.Count() when the row index does not fit. If there is no reader, or Read fails on the value, I return false, and the value takes the old path. That keeps odd values producing exactly what they produce now.

To write the text, I split IsoText into a QDateTime front end that fills a TDateTimeParts, plus a shared WriteIsoText that works from parts. That way the direct path and NormalizeValue produce the ISO text with the same code, and their output cannot drift apart. WriteIsoText fills a local char16_t buffer of 24, which is enough for the longest form of 10 date characters, a blank and 12 time characters. It then resizes out and copies the characters in with memcpy. The blank goes in only when a date was written before the time. The fraction is written when the shape asks for it or the milliseconds are non-zero, as before. If out shares its data, I first reset it to an empty QString, so the resize allocates fresh storage rather than copying data that is about to be overwritten. If out owns its buffer, the buffer is reused from row to row. This is why the holder is passed in and not returned. I considered keeping AppendNumber and just reserving, but the per-field append is the cost I am removing.

Field widths behave as before: each put writes exactly the given number of low digits, the same as AppendNumber did. The base class skips the direct path for per-record detection and spreadsheet-number formats, so the SQLite override does not need to check for them. The SQLite override only has to deal with the table row.

A test should check that, for each table format with a usable reader, the direct text equals PrepareValue's text. It should cover date-only, time-only and full shapes, with milliseconds both zero and non-zero. It should also cover "Auto Detect", a format outside the table, and a value the reader rejects, and confirm each of these falls back to the old result. Finally, it should check that reusing one holder across rows, including a holder that starts out shared, never changes an earlier string.